The test helper that opens loopback UDP and TCP sockets for the integration tests only builds on POSIX systems. It includes BSD socket headers directly, stores the socket as an int, closes it with close, and relies on MSG_NOSIGNAL, errno and a timeval deadline. The test suite is being brought up on Windows, and this header blocks compilation there. The helper should build and behave the same on Windows and on Linux. That means the same 10-second send and receive deadlines, the same UDP and TCP send and receive behaviour, and reset detection that works on both.

The loopback helper opens a socket with ::socket and sets SO_RCVTIMEO and SO_SNDTIMEO from a timeval of ten seconds. For datagram sockets it enlarges the send and receive buffers, then binds to the loopback address on port zero. It keeps the descriptor as an int where -1 means none, closes it with ::close, passes MSG_NOSIGNAL on TCP send, and in WaitForClose treats errno == ECONNRESET as the peer going away. The sendto, recvfrom, send and recv calls pass unsigned char buffers and size_t lengths straight through. None of this compiles with Winsock. The headers differ, a socket is an unsigned SOCKET handle with INVALID_SOCKET as its empty value, closing needs closesocket, MSG_NOSIGNAL does not exist, and the error comes from WSAGetLastError rather than errno.

The timeout is the least obvious difference. Winsock reads SO_RCVTIMEO and SO_SNDTIMEO as a DWORD of milliseconds, not a timeval. If I pass a timeval on Windows, the deadline is wrong, and the header's promise that a missing answer fails a test instead of hanging it would break. So the deadline value itself has to differ per platform: 10000 milliseconds on Windows and timeval{10, 0} elsewhere. The setsockopt calls then pass it by pointer and size, so the calling code does not need to know which one it has.

I could put #ifdef blocks inside every method, but that scatters the platform split across a dozen call sites. I prefer a small namespace near the top of the header that names each difference once: the native handle type, its empty value, the length type for send and receive, the no-signal flag, the deadline, the close call and the reset test. The class then uses only those names. Winsock still has to be started before ::socket works. Asio probably already does that in the test process, and I'll say so in a comment rather than call WSAStartup here, but that assumption still needs a look.

The remaining changes are casts. Winsock's send, recv, sendto, recvfrom and setsockopt take char pointers and int lengths, so I cast buffers with reinterpret_cast, lengths to the per-platform length type, and address sizes to socklen_t. On POSIX these casts are no-ops. On Windows, setting the no-signal flag to zero is correct, because a closed peer never raises a signal there. The byte in WaitForClose becomes a plain char so it fits both signatures.

Some edge cases need care. The old Close checked fd_ >= 0, which is meaningless for an unsigned SOCKET, so it now compares against the empty handle value. The return values are still compared against ssize_t. Winsock does not define ssize_t, so I need to confirm that something in the Windows build provides it; probably a project header already does. The length cast to int is fine here, since the receive buffer is 70000 bytes and test payloads are small.

Other parts of the Windows bring-up sit next to this: localtime_s in the timestamp code, GetModuleHandleW in the plugin fakes, and the test root's registry handling. None of them depend on this header. For testing, the existing UDP and TCP tests on Linux should pass unchanged, which confirms the casts are harmless. On Windows, the key behaviours to pin down are that a round trip works, that Receive returns nothing after the deadline instead of blocking, and that WaitForClose reports a peer that resets the connection as closed.